The pixel utilities for flipping rows, premultiplying and unpremultiplying alpha, and building a bitmap from raw bytes currently live as static members of QZTexture. Callers such as font glyph rasterisation, image data, WebGL uploads, the texture loader and toDataURL only need byte manipulation, yet they have to go through the texture class. These helpers should live in a standalone home that does not involve the texture type.

Today QZFont::createGlyph takes the rasteriser output, which comes top row first, and calls QZTexture::flipPixelsY so that the cell's bottom row comes first, matching how quads sample it. Other callers reach QZTexture the same way for premultiplyPixels, unPremultiplyPixels and imageWithPixels. None of these helpers touches a GL texture. Keeping them on QZTexture ties plain pixel code to the texture class and makes that class's interface bigger than it needs to be. I plan to move them into a separate QZPixelHelpers header and call them through that name. A using-declaration or forwarding wrappers on QZTexture would keep the old spelling working, but they would leave the coupling in place.

The arguments and behaviour stay the same, so each call site changes only the qualifier and adds the include. In the font code that is a single flipPixelsY call, which still uses cell->width as the row stride. QZTexture.h is still needed because texture->updateWithPixels follows the flip. I still need to look for any remaining QZTexture:: helper calls elsewhere in the project. The existing tests should switch to the new name and keep pinning the same cases: null memory is a no-op, a flip reverses rows and touches nothing else, a three-row flip swaps only the outer rows, whole pixels only are converted both in place and out of place, and imageWithPixels pads short input.